License can only run on its own SQLite backend today, because the flag that tells the backend to stop waiting for another process's lock belongs to License. It has to be passed by reference into both the backend and the writer. Because of that, no other backend can be plugged in, e.g. a fake one in a test. I want License to accept any UsageBackend. Stopping the waits for foreign locks must still reach whichever backend is in use, so that shutdown is never held up by another process.

At the moment License holds std::atomic<bool> stopWaiting_. It passes a reference to it into SqliteBackend's constructor and into UsageWriter's constructor. License::stopWaitingForLocks() only sets that flag. UsageWriter::close() sets the same shared flag after the thread has gone, and then tries the pending writes for a bounded number of tries. With this coupling, anyone who builds a backend has to have the License's atomic at hand, so License can only construct a SqliteBackend. I could keep the shared reference and thread it through a new License constructor. But then every backend has to take an atomic it doesn't own, and the ownership stays spread out, with that "must outlive" remark in the writer's comment. I'd rather have each object own its flag. The backend will hold its own atomic, and UsageBackend will gain a virtual stopWaitingForLocks(). UsageWriter will own its atomic too, and its own stopWaitingForLocks() will set it and forward the call to backend_.

License then just forwards to the writer. close() calls the same method instead of setting the flag directly, so the backend still hears of it at exit. Next comes a License constructor that takes a unique_ptr<UsageBackend>, with the existing one delegating to it through make_unique<SqliteBackend>. Every UsageBackend implementation needs the new override, and other implementations probably need a look. The SqliteBackend tests that passed in a flag already set to true must call backend.stopWaitingForLocks() before open(). A test should pin down that License::stopWaitingForLocks() reaches an injected backend, and that close() alone also does.